The preview's automatic clamp can only bring one element back inside the frame per call, and the caller must name that element. When the frame's shape changes, every chip may need pulling back in, so the canvas has to make one call and one preset write per chip. I want a single call that brings every element of the chosen preset inside the frame at once. Each element gets its own clamp, or none at all. The existing guarantees must still hold: rounding-sized moves and non-numbers are ignored, and repeated calls change nothing.

Today `autoClampedPosition` takes a single `elementID` and one `Clamp` over `(posX, posY)`. It finds the element with `findElement`, which returns the first element in the preset with that id, or null if the index is out of range or the id is missing. It writes the clamped position only when x or y moves by more than `clampTolerance` (1e-6). `committedPosition` also uses `findElement`. It walks either the whole selection or just the dragged id. The dragged element moves by the delta unclamped. Followers in a group drag are clamped to 0…1.

The need comes from the caller. A frame change can push any chip out, and each chip's clamp depends on that chip, probably its own size in the frame. A per-id entry point forces one round of copying and writing the presets per chip. I'd rather hand over one function that, given an element, returns its clamped position, or nothing when that element should stay where it is. That gives one pass and one resulting presets vector. So `Clamp` becomes `ClampOf`, a function from `const BurnInElement &` to an optional pair. `autoClampedPosition` is renamed `autoClampedPositions`, and it drops the id parameter.

Both functions then want "visit the elements of the preset at this index", not "look up one id". So I'll replace `findElement` with a `forEachElement` helper that returns early on a missing or out-of-range index. To keep the old first-match behaviour when ids repeat, it tracks the ids it has seen in a `std::set` and only acts on the first element of each id. In `committedPosition` the loop becomes a filter inside that visit. The element whose id is `elementID` gets the unbounded delta. Any other element is clamped to the unit square only when `groupDrag` holds and the selection contains it. A selected id that is absent from the preset is then simply never met, which matches the old `continue`. The visiting order changes from id order to element order. That doesn't matter, because each move is independent.

Edge cases carry over unchanged. A clamp that yields NaN fails the `> clampTolerance` comparison, so nothing is written. A shift of 5e-7 is still treated as rounding. Values outside 0…1 from a clamp are stored as given. An index past the end returns the presets untouched. The header comment and signature have to change with this. The canvas code that called the old function per chip still needs a look, so that it builds a `ClampOf` and calls once.

The existing test can be rewritten to wrap the old per-position clamps in a helper that answers only for one id. That keeps all of its assertions: the 0.98 going to 0.9 once and being idempotent, −0.25 stored outside the square, rounding and NaN ignored, index 5 refused. I'd also like a case that clamps two elements in one call while a third, returning nothing, stays put.